When the suite is installed somewhere the user cannot write, such as a system folder owned by root, programs still try to write their work files and settings beside the application and fail. An installed suite needs to put what it writes in the user's own data folder instead. A copy the user can write, such as one unpacked in the home folder, should keep writing next to itself. Per-user locations should also follow the standard desktop folder rules everywhere.

Right now each component builds its per-user location by hand. driveC reads XDG_DATA_HOME and falls back to ~/.local/share. The registry's defaultPath and settingsFile read XDG_CONFIG_HOME and fall back to ~/.config. AppPaths only stores the application folder with its trailing slashes trimmed, so every written file is assumed to go there. I want one helper, userFolder, that asks QStandardPaths for the generic config or data location, so the three callers share one rule and cannot drift apart. I also want AppPaths to decide once, in its constructor, where written files go. If the process can write and enter the app folder, and its tmp work folder either does not exist yet or is writable too, m_dataDir stays the app folder. Otherwise it becomes orvane/app under the user's data folder.

I check with access(W_OK|X_OK) and not QFileInfo::isWritable, because access judges by the real user. Root passes such a check even on a read-only folder, so a test has to repeat it as an unprivileged user. A test helper that runs the test binary as nobody through setpriv will cover that. Callers such as frmPaint must switch to dataFile for what they write and copy the shipped encoder control file into the relocated work folder. Tests should pin down the XDG and default locations for both kinds of folder, and the writable versus read-only app folder cases.